The README shows an example of exporting a query as a file of INSERT statements with "@row delim=\;\n", so that each statement ends in ";". It claims the file loads as it stands with the client of the server it came from. Nothing checks that claim. Awkward values could easily break the round trip: doubled quotes, backslashes, a ";" or "--" inside a literal, non-ASCII text, empty strings, embedded newlines and nulls. I want proof that the README's own example works on SQLite, PostgreSQL and MariaDB, each loaded back with sqlite3, psql and mariadb.

The export window tests already cover where the directive is found, for example behind a literal ending in a backslash, and compare CSV output with what Python reads. None of them takes an INSERT file the window wrote and feeds it to a real server's command-line client. That is the promise the README makes, and it depends on the window quoting each value the way that server's client reads it. Backslashes are ordinary characters in SQLite and PostgreSQL literals but escapes in MariaDB, so one quoting rule cannot serve all three. The lexical rules are being reworked alongside this (E'...' strings, dollar quotes, nested comments), so a test across servers is timely.

I'll write one test that runs the README's exact directive text. It builds the customers table and inserts three rows chosen to hurt. The first has O''Brien and a note holding "C:\temp; -- not a comment". The second has a non-ASCII name and a null note. The third has an empty name and a note with an embedded newline. After each export I check that no dialog messages appeared and that the file starts with "insert into customers (". Then I load it into a second, empty table using the server's own client and compare the rows with the source.

For SQLite I use the existing SqliteClientRows helper to set up both databases and to ".read" the file. For PostgreSQL I need a way to point the window at the test server through its ODBC driver as a standard connection. That means a new ConnectWindowToPostgreSql helper in the workbench test support. It should fail the test only when the run itself started the server, and otherwise return false so the block is skipped. The source and loaded tables live in two schemas. The window is switched with "set search_path", and Psql loads the file into the second schema. I expect that load to produce no output. For MariaDB I gate on the test port and use MariaDbTool with --execute to create two databases. The setup text doubles the backslash in "C:\" there, because the mariadb client would otherwise eat it. The stored value therefore matches the other servers, and the export has to put the escape back.

Comparing rows needs care. Nulls must stay distinct from text, so the SQLite and PostgreSQL select uses coalesce(note, 'NULL'). MariaDB's client escapes tabs, newlines and backslashes in its output, so there I compare hex(name) and hex(note) instead. That way a lost or doubled backslash shows up rather than being hidden by the client's own escaping. I also check that the count is 3 on each loaded table. Splitting at the ";" inside the literal, or reading the "--" as a comment, could still leave rows that look right while the count is wrong.

I considered re-running the file through the window instead of the client. I rejected that because it would only prove the window agrees with itself, not that the file can be exchanged with the server's own tools.

Between servers I close MainADOConnection, and afterwards I drop the schemas and databases so reruns start clean. Each block carries a SCOPED_TRACE so a failure names its server. exportOnce clears the dialog messages before each run so that earlier ones don't leak in. @overwrite lets the same output path be reused across the three servers.